Phrases can only be played from the top level of the phrase directory. Any name with a slash is refused, so "en/hello" cannot be played, and neither can an ordinary name that happens to contain two dots. Sub-folders, for example one per language, should work. Names must still never reach outside the phrase directory.

Today SafePhraseName refuses an empty name, any name containing '/', and any name containing ".." anywhere. That is too blunt. It blocks per-language sub-folders, and it also blocks a name like "a..b", which cannot leave the directory. What actually matters is narrower: the name must not be absolute, and none of its '/'-separated components may be exactly "..". So I check for a leading '/', then split on '/' and compare each whole component against "..". Splitting into components is what lets "a..b" through while "en/../x" stays refused. I loop with find and std::min, so the last component, which has no slash after it, is checked too. That needs <algorithm>.

Edge cases: a bare "..", a trailing "en/..", a leading "../x", and "/abs" must all be refused. A doubled or trailing slash only produces empty components, which are harmless. Tests should accept "en/hello" and "a..b", and refuse "/x", "..", "../x", "en/../x" and "en/..".